Today a table is refused outright whenever it is found in one of three states. The first is a journal left beside a table that has since been replaced. The second is a journal restored from a backup after a later post. The third is a post cut off before its header with no journal left. In each case the user is locked out of data that is actually sound.

Instead, a journal that no longer matches its table should be moved aside, not deleted, and the table should open as it stands. A file with unfinished rows ahead of its header should open as its header counts, and the next post should take that room.

Right now the tests pin down refusal. Three cases are covered. In the first, a journal is left from before the table was replaced by a copy. In the second, a journal is brought back after a later post: the table's header already matches what the post would have left, but the table holds a row the post never wrote. In the third, a post stops after its row and before its header, and the journal is removed. In each case `TParadoxFile::Open` throws `EDatabaseError`, and the table and any journal stay on disk untouched. That is cautious, but it leaves a usable table unopenable until someone deletes a file by hand. Worse, the only remedy the user has is to throw the journal away, which loses the evidence.

The journal still must not write on a table it does not belong to. Replaying it over the replaced table, or over the table with the later row, would destroy good data. So what changes is only what happens to the journal. It is renamed to the journal's path plus ".outdated", a name no reader takes for a journal. Its bytes are kept whole, so anything it held can still be looked at. The table itself is left byte-for-byte as found. Deleting the journal was the other obvious choice, but setting it aside costs nothing and keeps the record.

Rows written ahead of the header with no journal are trickier. They could be a post of ours that died, or another program's change still running. I expect the open to read the table as its header counts and ignore the trailing bytes. The write path then deals with what lies ahead. Before a batch is written, each file probably has what sits ahead of its header cut away, so the next post takes the dead row's place. At the start of a change, if any file reports something ahead of its header and the folder lock turns out to be lost, the change backs off and begins again behind the other writer. The lock is looked at only in that case, because a look that finds it lost takes it again, and the commit still has to learn that it was lost. I need to confirm that the open path actually tolerates these bytes and no longer throws.

One edge case stands out: a read-only open still sets the journal aside. The replaced-table test and the brought-back test both open with write off, yet expect the journal gone and the ".outdated" file present. Moving the file is not a write on the table, so that seems right. Without it, every read would keep meeting the same stale journal. The cut-off test keeps its journal branch unchanged. The table comes back exactly as before and the journal is consumed. In the no-journal branch, it stops comparing bytes to before, since the dead row may still sit past the header until the next post.

The tests should pin down each of these outcomes. For the replaced table, the open does not throw and the count is 300. The table bytes are unchanged, the journal path no longer exists, and the ".outdated" file holds exactly the journal's old bytes. For the brought-back journal, opened read-only, the table bytes are unchanged and the journal has moved aside. The count is rows plus one, and the last row reads "later". For the cut-off post without a journal, the open gives the original row count, leaves no journal, and an appended "kept" row lands where the dead row was. Both block shapes are covered, with 52 rows and with 10.

I also rename the first test and reword the comments on all three, so they describe setting aside rather than refusal. The damaged-journal and unreadable-journal tests keep refusing the open. An unreadable journal may stand for a real pending change, and this change does not touch that case.